Loading a profile only answers yes or no. A caller cannot tell a cancelled open dialog from a missing file or from a file that was refused for a wrong version or bad format, so it cannot react properly to each. The profile's file format can also only be read and written through dialogs and the disk, which makes it hard to test on its own. Button presses and repetition also duplicate what lever zones do. Load should report which of these outcomes happened, the format should be usable on plain bytes, and buttons and zones should share one press and repeat behaviour.

Today `ZusiProfile::load` just forwards to the private `LoadFile`, which returns a bool. It opens the dialog when no name is given, opens the file through `LineReader::open`, checks the version line and the `[Buttons]` and `[Axis]` headers, and fills a private `FileContents` before touching any record. It also shows "Falsche Version der Datei" or "Dateiformat ungültig" itself. Cancel, dialog failure, a missing file and a refused file all come back as `false`. A caller therefore cannot decide whether to stay silent, report the missing file, or do nothing because the user was already told. `SaveFile` likewise writes the format inline with a `LineWriter` over the member records.

I want `load` to return a result that tells these cases apart: cancelled, not found, rejected and loaded. The axis is moving to the same shape. The header comment should state the contract: a refused file is reported here, and a missing one is left to the caller. Every caller that tests the bool still needs a look and has to be switched to compare against the specific outcome.

For the format, I will lift `FileContents` out of the class as a public `ProfileFile` and make one free parser and one free writer over bytes. Then the single reader and writer of the format can be tested without dialogs or disk. The parser reports why it refused a file rather than showing a message. I will split a truncated file from a wrong header so tests can tell them apart, while the user still sees "Dateiformat ungültig" for both. When it refuses, the parser clears the contents, so a half-read file can never leak out. `load` then reads the bytes, parses them, records the version line in `m_fileVersion` as before (also on refusal), and applies the records only when there is no error. The property that a rejected file leaves `m_dateiname` and all records untouched must hold, because otherwise the next Save would overwrite the refused file. The reader over bytes replaces `LineReader::open`, so I should check that the in-memory constructor splits lines the same way.

The dialog dance (open or save, show the runtime error on failure, give up unless chosen) is repeated in the profile and the axis. A shared helper that returns an optional path fits both. It uses the save dialog whenever an offered name is passed. For `SaveFile`, the offered name is always a string, either `pDatei` or the current `m_dateiname`, even when it is empty, so the save dialog is still used as before. The same reasoning applies to the press sequence (Down, then Up unless Hold is non-zero), `firstCountdown`, and the tick that skips countdowns at or below zero, decrements, and presses again and rearms at zero. These move next to the command sender so that buttons and zones cannot drift apart. In the profile's tick the rearm currently happens before the send and in the axis after it, but nothing reads the timer in between, so a single order is fine.

The writer keeps `storableLabel`, so a defined button labelled "#" still gets its trailing blank and is not read back as an absent record. An axis with an empty name is written as absent, exactly as now.

Tests should cover several things. A round trip through the writer and parser should reproduce buttons, absent records and axis flips. A wrong first line should yield the version error with empty contents. A file cut short inside a button or axis block should be marked as too short, and a wrong section header as a bad format. The load outcomes need their own checks: a cancelled dialog, a missing file and a refused file must each return their own result and leave the profile and its file name unchanged.